When toroxa-update-catalogue or toroxa-import finds the catalogue already being rewritten, the message it prints is vague. The update says "another toroxa-update-catalogue is updating it now" even when an import holds the catalogue. The import says "a toroxa-update-catalogue or another toroxa-import". Neither message says which tool or which process is in the way. A user who gets refused cannot tell what to wait for, and cannot tell what to look for in the process list. Both tools should name the actual holder, for example "toroxa-import (process 4711) is rewriting it now".

Today the catalogue lock uses two byte-range locks on a lock file that stays in place beside the catalogue. Byte 0 is "open": every program that has the catalogue open holds it shared, and an update holds it exclusive. Byte 1 is "updating" and is held exclusive for an update. TakeForUpdate tries both without waiting. It reports Refusal::AnotherUpdate when byte 1 is taken, ProgramOpen when byte 0 is held by a program, and NoLockFile with a reason in `why`. The lock carries no identity. Both callers therefore print fixed guesses, and the update's guess is wrong whenever an import is the holder.

The fix is to make the lock file carry the identity. After the rewriting tool holds both bytes, it writes its command name and pid into the file. A refused tool can then read that back. TakeForUpdate therefore needs to know which tool is calling, so it takes a CatalogueRewriter, and RewriterName maps that to the command string. I rename the refusal to AnotherRewrite, because it now covers updates and imports alike. On that refusal, TakeForUpdate fills `why` with the holder's description, and each caller prints `why + " is rewriting it now. Wait until that one is done."`.

I considered a separate pid file next to the lock. I am not doing that, because the header already states that the lock file stays in place so that two holders never lock different files. Writing into that same file keeps one path to reason about. Reading the holder is done without a lock, so it is only meaningful after a lock was found held. I document that on ReadCatalogueHolder.

The edge cases come from that unlocked read. The holder may have taken its locks but not yet written its name, or the contents may be stale or partly written. SCatalogueHolder therefore allows an empty tool and a zero pid. In that case Describe falls back to "toroxa-update-catalogue or toroxa-import", so the message stays a true sentence. When the hold ends, the name has to come off again, because a later reader could otherwise blame a process that is gone. For that I add Release() and an m_named flag, so only a hold that wrote its name clears it.

Programs that want to open the catalogue also benefit from knowing a rewrite is in progress. TryHoldOpen gives them a non-waiting attempt whose outcome is Held, Rewriting or NoLockFile. With Rewriting they can consult ReadCatalogueHolder; its callers still need to be wired up elsewhere.

Every caller of TakeForUpdate has to pass a tool: the update tool, the import tool, and the tests. The tests should pin the exact text. An import refused while an update is held in the test process must say "toroxa-update-catalogue (process <getpid>) is rewriting it now". A second update must say the same about the first. When two updates race, the loser must name a toroxa-update-catalogue process. A held-open program must still produce ProgramOpen.